Today a reading tagged with a unit code the chart doesn't recognise switches the display unit, and so does such a code on the last line of a loaded archive. The chart then shows a unit it can't label or convert. An unknown code should switch the display unit only when no known unit is held. Otherwise the chart should keep following the gauge's known setting.

As documented now, AddMeasurementPoint makes any reading's unit the display unit as soon as it differs from the current one. LoadArchive takes the display unit from the file's last line. Neither cares whether the code is one the chart knows. One stray or garbled code can therefore knock a good display unit out. This is worst with archives, where a single odd last line decides the unit for the whole view. I want known units to win. In AddMeasurementPoint, an unknown code takes over only when it is the only one held. In LoadArchive, the unit comes from the last line in a known unit, falling back to the last line overall when no unit in the file is known.

I could instead drop unknown codes altogether. That would leave a file written entirely in an unknown unit with no display unit at all, so I keep the fallback. The doc comments on both functions need to state the new rule. Tests should cover a known unit followed by an unknown one (the display unit stays), an unknown code as the sole unit (it is adopted), and archives with a trailing unknown line and with no known unit at all. What "only one held" means in the implementation probably still needs a look.